The test fixtures still add the reservation statuses themselves: they insert the changed status RU under C0103 and flag RR and RC with ITEM10. The schema now supplies those statuses, so the fixtures should rely on it and stop duplicating or overriding them.

Today SetUp inserts two ZX010MS rows. One is the charge kind B0003/G1, which has no ITEM10. The other is C0103/RU with ITEM10 = 'Y'. SetUp then updates ITEM10 to 'Y' for the RR and RC statuses, on the belief that the seed has them but leaves ITEM10 unset. Now the schema carries these statuses with their flags, so this setup is redundant. Inserting RU a second time would probably clash with the row the schema creates, and keeping the update means two places define the same data.

I am keeping only the G1 charge kind. Its insert drops the ITEM10 column, since that row never set it. The comment will say the seed holds the courses and channels and the schema holds the statuses. The shared addCodes helper elsewhere needs the same trim: it keeps G1 and G2 and drops RU and the update. The existing tests in this fixture then show whether the lists still join the statuses using only the rows the schema provides.